When the two-pass page total never settles, the engine keeps the last document and rewrites its page texts with that document's own page count. That rewrite re-evaluates the texts without what their composition saw, so footer values such as running totals can come out wrong. The page texts should keep the totals they were composed with, and no leftover composition state should remain in the document.

In RunEngine, every two-pass attempt calls GenerarPaginasRuntime with a numeric total. Because lTotalConocido is then true, kOpcionEstadoComposicion is never set. On the last attempt, when paginas(oDoc) differs from nTotalPaginas, ActualizarTextosPaginacion rewrites the page texts with oDoc->TotalPaginas(). Those texts carry no kept composition state, so expressions like a running sum are evaluated against whatever context exists at refresh time instead of the one they were composed in. I add a lGuardarEstados parameter, defaulting to false, and pass true only on the attempt where nPasadas equals kMaxPasadasTotal. That asks for kept state while the total is still known. Keeping state on every pass would waste work on attempts that settle early and are never refreshed.

There is a side effect. The last attempt now carries kept state even when it settles, and the state has to be dropped. So I refresh on that attempt either way and only then check whether it settled. The error message reads oDoc->TotalPaginas() directly. The test uses a one-page-only footer line that never settles. It should pin down the "two-pass" mode, the "no se ha estabilizado" error, the footer text "F P1/1 S15", and that no object keeps kClaveEstadoComposicion.